When the connection to the server drops, the lost-connection notice is written straight into the system-message list. It never reaches the debug line hook that other system messages go through. I want this notice, and the proxy and reconnect notices, to go through the same path as the other system messages, so debug output shows them all.

In LostConnectionWatch the code fetches the "Sysmsg" 0 list control itself, clears it, and calls AddItem with the disconnect text. Elsewhere a local ShowLine helper adds the item and also forwards "sysmsg<n>: text" to ctx.hooks.debugLine. That helper and SysList are file-local, and reconnect and leave each keep their own copy of ClearSysLists. So every caller picks its own path, and the disconnect line skips the debug hook.

I'll move SysList, ShowLine and ClearSysLists into a shared system_messages header. Then this file can call SysList(ctx, 0).Clear() followed by ShowLine, and the proxy, reconnect and leave code can use the same helpers and drop their duplicates. The clear-then-add order stays the same, and so do the TableGone, minimize and RestoreLobby steps that follow. A test should check that after a lost connection list 0 holds exactly the one disconnect message and debugLine receives "sysmsg0: " plus that text.